When Quarvel runs in a translated language, the difference lines and journal text that go into files carry translated names, such as "Other bytes", "SNES Header", "Checksum" and "%n bytes". Files should hold the same untranslated ids in every language, and windows should keep showing the translated text.

Today Differences::checksumRecord, checksumField and lengthText return QStrings translated through QCoreApplication::translate. "Other bytes" is translated inline with the same call in Differences::lines. The same text then ends up both in ChangesModel's cells and in the lines written out. Because of that, a diff or mod made under one language will not read back the same under another. The fix is to make these return a Text that carries both the id and the shown string, marked with QT_TRANSLATE_NOOP. I also add otherBytes() so that ChangesModel and ModMerge stop translating "Other bytes" separately, and ModMerge takes "%n bytes" from lengthText.

Differences::lines should then build paths from table ids, record ids, field ids and the .id parts of these names. The windows take .shown. ModMerge's conflict text uses .shown. Its record lookup accepts both ids and translated record names, and its hint lists are built from ids. A test should check that lines() gives the English ids while a translation is loaded. It should also check that "%n bytes" still takes the plural form for the length.